When the program is exiting and an open form has unsaved changes, answering Yes to "Save Record" for a record that cannot be saved (for example, the password and confirmation differ, so "Password Problem" appears) goes wrong. The form should stay open, and the program should keep running without asking about the same window again. Today that form can be sent another close request after the refusal. Separately, when a second copy of the program asks the running one to come forward, a maximized main window should come forward and stay maximized.

CloseAndWait posts CloseWindow to each thread's top window. It keeps one Asked record per thread, holding a single window id: the thread's top window, read just after the post. In the wait loop, a thread that waits for input with that same window on top counts as kept open. Any other top window gets a fresh CloseWindow, and the record's single id is overwritten with the new top. This is how a list gets asked after its form answered Yes or No and closed.

The flaw is that the loop only remembers the most recent window. In the failing save, the form takes the close, shows "Save Record", gets Yes, fails to save, shows "Password Problem" and stays on top. Probably, at some point in that sequence, the thread is found waiting for input with a different window on top than the one recorded, such as the message window. The id then moves on, and when the form is back on top it no longer matches, so the form is asked to close a second time. So I need per-thread memory of every window that has already taken a close. A thread counts as kept open when its current top is any of them, and a window is never asked twice. I'll use a map from ThreadNumber to a vector of window ids. One small helper reads TopWindowId, posts CloseWindow, and on success records that id. Reading the id before posting records the window the close is actually addressed to, not whatever is on top afterwards. The initial pass skips thread numbers that are not positive, the current Thread(), and threads already in the map, which covers duplicates in the input list.

I considered keeping the single id and adding special cases for message windows. But that depends on how boxes show up in TopWindowId, and "no window is asked twice" is the rule I actually want. Continuing as before, a thread that is not waiting for input leaves the loop unsettled, and an inactive thread is skipped.

The activate-instance handler currently compares against window.Root()->windowTitle() and calls BringForward, which by the new requirement should leave a maximized frame maximized. It's simpler to capture frame and act on it directly: clear only the Qt::WindowMinimized bit from its state, then raise and activateWindow. That keeps a maximized frame maximized while still restoring a minimized one. The FileMenu, ViewMenu and HelpMenu item ids look unused in this file now; I still need to confirm nothing else references them before dropping them. The QIcon include is needed by other code in the file.

The tests should drive the exit-with-changed-form case with passwords that differ. They should answer Yes and expect exactly "Save Record" then "Password Problem" as the shown captions, with the frame thread still active, the UpdateUser form still present, and the stored name unchanged. The existing Cancel, No and Yes rows should keep passing with only "Save Record" asked.